Start-up settings and the graphics teardown are scattered. The full-screen choice, the unpaced-presentation choice and the last start-up failure are three loose globals, so tests that flip one, such as the full-screen test, have no single way to put everything back. Releasing the graphics objects is written out in full in the shell's Shutdown and again, incompletely, in a test helper that skips surfaces, the map texture and Direct3D itself. I want the start-up state grouped and resettable as a whole, and one authoritative teardown that tests, benchmarks and Shutdown all share, in the same release order as now.

Right now the shell file defines FullScreenPresentation, ImmediatePresentation and LastStartupFailure as separate globals. FillPresentation reads the two flags. Fail and FailNaming write the failure text and result. SetupDevice clears the failure at entry. Shutdown releases the shared vertex buffer, then the world's buffer, then walks kTextureFiles. It drops the map texture right after the game-title picture, calls OnLostDevice on the effect before releasing it, nulls the two effect handles, releases the surfaces and targets, and finally the device and Direct3D.

The test helper ReleaseGraphicsGlobals does a second, weaker version of this. It releases textures, the shared buffer, the effect (without OnLostDevice) and the device. It leaves the map texture, the surfaces, the render targets and the Direct3D object alone. Two copies that have already drifted apart will keep drifting. A test that sets FullScreenPresentation to true also leaves it set unless someone remembers to clear it by hand.

I'll group the two flags and the failure record into one StartupState value, Startup, with a Reset that assigns a fresh default. Every reader and writer moves to Startup.fullScreenPresentation, Startup.immediatePresentation and Startup.lastFailure. That covers both mains, RunGame's error message and the setup tests. The teardown moves onto GpuObjects itself as Reset, next to the Gpu definition, so that whoever owns the objects owns their release. I could keep Shutdown's list and have the test helper call Shutdown, but Shutdown also touches World, and benchmarks that only built a device and an effect should not depend on the world. A member on GpuObjects is the narrower dependency.

Order matters and the setup test pins it. The first recorded release must be the IDirect3DVertexBuffer9 and the last must be IDirect3D9::Release. So Shutdown still releases Gpu.sharedVertexBuffer first and then calls World.ReleaseBuffer, and only then calls Gpu.Reset. Inside Reset the shared buffer is checked again, but it is already null by then, so it costs nothing. Reset iterates the textures array by index up to kPictureCount instead of going through kTextureFiles. I still need to confirm that this covers every slot kTextureFiles points into, in the same order. The map texture keeps its place right after kPicGameTitle. Ending Reset with *this = GpuObjects{} clears the effect parameter and technique handles without naming them, along with anything else added to the struct later.

Reset must be idempotent, because the test calls Shutdown a second time and expects no new calls. After the first pass every pointer is null, so the second finds nothing to release. A partially failed start leaves some pointers set and others null, and ReleaseOnce handles each on its own. The test helper loses ReleaseGraphicsGlobals and its header comment now points at Gpu.Reset(). Every caller of the helper needs to move over. The tests also switch from ReleaseController to GamePad.Reset(), which belongs to a parallel change for the controller and needs to exist alongside this one.

The tests should pin down several things. Each failing setup step still reports its result and message through Startup.lastFailure. A missing file still names the file followed by "not found". After EndGame and cleanup no live objects remain. A successful setup followed by Shutdown releases the shared buffer first and Direct3D last, and a repeat Shutdown makes no calls. The full-screen test should not leak its flag, so the fixture should probably reset Startup between tests.